The C++ sources do not all follow one formatting style. Continuation lines, pointer placement, constructor initialisers and short switch cases vary from file to file. I want the whole codebase brought into a single consistent style so that future changes produce clean diffs with no formatting noise. Behaviour must not change.

This file has two wrapped boolean returns whose continuation line starts with `&&` at the normal indent. One is in `equalIgnoringCase` and the other is in `isNumber`. The rest of the codebase is being reformatted to a shared style, which probably comes from the project's formatter configuration. Under that style, continuation operands align under the expression they continue, and when a lambda is the last argument that doesn't fit, it breaks inside its body rather than before `&&`. So `equalIgnoringCase` keeps its shape but gets deeper indentation. In `isNumber`, the `all_of` call joins the `return` line and the lambda body moves onto its own line.

These are whitespace and line-break changes only. The short-circuit order, the `unsigned char` casts and the empty-string guard stay exactly as they are, so behaviour is identical. Reformatting by hand would drift again, so I'm applying one tool-driven pass across all files. This covers the accessibility, credits-form and file-I/O sources as well. The existing tests should still pass unchanged, and a formatter check in CI could pin the style down.